Scripts for the host simulator can check what the terminal shows on screen, but they have no way to check which bytes the terminal actually received. Add a script command that asks the terminal for its trace dump and fails, naming the script line, when a given text is not found in it. Scripts also need to be able to include other script files. Once that exists, failure messages must name the file the failing line came from, not only the top-level script.

Today `Session::step` dispatches the script ops, and `dumpScreen`/`expectScreen` already send a dump request and decode the reply from `data_`. `fail` builds its message from `script_.fileName` and `in.line`. Now that the parser records `in.file` as an index into `script->files`, that message has to use `script_.files[in.file]`. Otherwise a failure in an included file would print the top script's name next to a line number from another file.

For the new op I want `expectTrace`, built the same way as the screen case. It expands the text against `input_`, calls `discardPending` so stale bytes don't get mixed into the reply, and sends `traceDumpRequest()`. Then it loops: `decodeTraceDump` runs on `data_` and `receive` is called until the decoder reports Complete or Malformed, or until `deadline(timeoutMs_)` passes. I am not adding a separate parser here. The decoder already joins the lines of up to 80 escaped bytes, stops at the first empty line, and returns `consumed`, so I erase exactly that much and any later bytes stay for the next instruction. Malformed returns the decoder's error through `fail`, which prefixes the file and line. If `receive` returns anything but Bytes, the existing `waitFailed` handles it with a "trace dump" label.

The match is a plain substring search over the joined bytes, so text that spans a line break in the dump still matches. On a miss, the message quotes the wanted text and shows the `tail` of the trace, since the newest bytes are the useful part. A session test should cover a matching trace, a miss, a malformed dump, and a timeout. It should also check that a failure inside an included file reports that file's name.